When code gives the focus to a control on a window that is not the active one, the focus moves but that window stays behind the others and does not activate. A click would bring it to the front. Focusing such a control should raise and activate its window. Nothing should happen when the focus is refused, or when the window is already active.

Right now Control::setFocus only records the control as its form's focused_ and calls gotFocus. It never touches the application's active form or its z-order. So a procedure in one window that calls setFocus on a control of another window leaves that other window inactive and buried. The new kana pad is a case of this: it focuses the main window's English option before hiding itself. I want setFocus to behave like a click. After the focus is accepted, if the app's active form is not the control's form, the form asks for activation. Routing this through the form's activation request makes Activate arrive after the running procedure returns, the same way show does. It also means a hidden form is never raised.

The edge cases: a refused focus, such as on a Label, must not activate anything. Re-focusing inside the already active form must not fire Activate again. Because the pad now writes its page, the main-window test's message count has to go up. My test checks the log, the active form, and that the form is last in zOrder.